The relative uncertainty that a net determines for a cyclide already found costs too much. The conversion of the seven parameters runs it over batches of many thousands of nets. Each call today builds the full sampled patch, counts the corners and the piece, and runs the column-pivoted QR of the fitting code. A cheaper estimate is wanted: a small grid of the patch's points only, with no piece needed from the caller. The conversion's own uncertainty should also cost less. The results should stay as good wherever the patch is not tiny next to its cyclide.

At present, `incertitudeCyclide` sets up `OptionsAffinage` with zero iterations, the net and the piece. It then calls `affinerCyclide` on `ECHANTILLONS` samples, just to read back `incertitude`. Inside, `incertitudes` scales the columns of the Jacobian and factors them with `ColPivHouseholderQR` at threshold 1e-15. It reads the rank, inverts the leading triangle of R, and maps rows back through the column permutation. For thousands of nets this is far too much work for one number. The corners and the piece are what force the caller to carry a `MorceauCyclide` at all.

I plan to add `incertitudeSansCoins`, which takes points, a cyclide and the noise level. It builds a `Probleme` from the cyclide as it stands: c = 0 is taken as a torus, and a = c = 0 as a sphere. It evaluates `residus` with the Jacobian and scales the columns as `incertitudes` does. It then solves the normal equations `Js^T Js` by LDLT against the identity. Squaring the condition number is acceptable here because the column scaling keeps J reasonable unless the patch is much smaller than its cyclide, and the header comment should say exactly that. Sigma is the larger of the residual spread over `max(1, n - colonnes)` and `bruit * sqrt(n)`. Each free parameter gets `sigma * sqrt(|inv(k,k)|) / echelle(k)`, and a parameter held at zero gets 0. If `residus` fails, all three stay at +infinity. `incertitudeCyclide` then drops its `morceau` argument and calls this on `echantillonner(n.net, 4)`. `convertirScene` has to follow the new signature, and any other caller probably needs a look too.

I also want the conversion's own estimate to be cheaper, so `incertitudes` moves to plain `HouseholderQR` without pivoting. Without a pivot order, rank is no longer a prefix. Instead, I treat a diagonal entry of R at or below 1e-13 of the largest as a column that the earlier ones already give, that is, a direction the points leave free. I record the kept column indices in `gardees`, drop the dependent ones, and factor once more on the reduced set. On that second pass I invert R regardless. The `ecart` lambda looks a parameter's column up in `gardees` and returns 0 when it was held, as the old code did for columns past the rank. I stop at two passes because dropping a dependent column rarely exposes another, and a bounded loop is worth more here than an exact rank.

While touching `echantillonner`, the reservation of `n * n` points is wrong whenever the basis list `B` does not have exactly n entries. The loop pushes one point per pair taken from `B`, so I size the reservation as `B.size() * B.size()`. On a related note, `departsDirects` can reserve `res` to `ordre.size()`. The `Essai` locals in `essayer` and `essayerDeparts` that are returned by value lose their `const` so they can be moved.

There are a few edge cases to keep right. A sphere has two held parameters, and their uncertainties must come out as 0, not infinity. A non-finite cyclide or net still has to give +infinity from `incertitudeCyclide`, which checks `normaliser` and `cyclideFinie` first and then `isfinite` on the ratio. The `fabs` on the inverse diagonal guards against a slightly negative value from a near-singular LDLT.

For tests, I want `incertitudeCyclide` on a clean torus patch and a general cyclide patch to return a small finite relative uncertainty, of the same order as the value `convertirReseau` reports. A sphere patch should yield a finite value driven by mu alone. A net with a non-finite cyclide should give infinity. For `incertitudes`, a case where two columns coincide should still return finite uncertainties for the remaining parameters and 0 for the held one.